When a skin is applied, a disabled control's caption on the skin picture is drawn in the same black or white as an enabled one. A disabled label therefore looks no different from a working one. On the skin, disabled captions should look greyed, as they do on the plain window, and should still be readable against the picture.

PutPicture sets the frame's Window brush to the picture's average colour. It then sets WindowText with a single setColor call and no colour group, so every group, Disabled included, gets the black or white that ReadableOn picks. Because the palette is set on the widget, the labels inside probably inherit it. That means whatever greying the style would have applied is replaced by full-contrast text. I'll set the Active and Inactive groups to the readable colour and give the Disabled group a colour halfway between that text and the average, mixing each channel in floating point. Halving keeps a clear step down from the enabled text while staying legible. A fixed grey would fail on mid-tone pictures. The header comment for ApplySkin should say that disabled captions are greyed.

The test should use a pale picture, such as (236,233,216), and one enabled and one disabled label. It should check three things. The enabled caption has contrast of at least 4.5 against the picture. The disabled caption has less than half the enabled contrast, so it visibly greys. The disabled caption still has contrast of at least 3.0, so it can be read. On failure the test should print the greyed colour.